The single-instance lock on the data folder falls short in several ways. Someone who shares the folder through an ACL, or who cannot give the lock file the folder's group, may be unable to open that file for writing, so their copy holds only this computer's lock. A refused byte-range lock counts as "another copy is running" even when nobody holds it. A FUSE drive is never told the lock is gone when the file closes. Mounts that keep locks local (NFS "nolock" or "local_lock", SMB "nobrl", FUSE drives that pass no locks) pass for full locks. The program should lock reliably, know how far its lock reaches, and say why a lock failed.

Today FolderLock takes two locks: the folder's, which is this computer's only, and a byte-range lock on a lock file that it opens for writing, because NFS and SMB take a write lock on the server only then. The file is created writable by those who may write the folder and by nobody else. If it cannot be opened for writing, or its filesystem has no lock service, the outcome is TakenOnThisComputer. The class records fileError_ and fileMissing_, and SetLockers lets tests replace the folder and file lockers.

The permission rule is where things go wrong. openToThoseWhoMayWriteTheFolder copies the folder's group and other write bits onto the file. That works only if the file really belongs to the folder's group. If the owner cannot chown it to that group, granting group write helps the wrong people. If the folder is shared through an ACL, its group bits are really the ACL mask, and the named users get nothing. In both cases a second person's copy falls back to the folder's lock, and on a network folder that lock keeps out nobody on another machine. So I will chown the file to the folder's group when that works and give that group read and write. Where the chown fails, or a system.posix_acl_access xattr is present, I will make the file writable by everyone. A copy that stays out on another computer matters more than a file anyone can fill. In a folder only its owner can write, I will also take back the write bit an earlier build gave to others. The existing rules stay: only the file's owner changes its mode, and never on a file that has a second name.

EACCES is the second problem. fcntl and the SMB client return it when someone holds the range, but a security module or a FUSE daemon returns it for every lock. I will treat EACCES as a holder only when asking for a holder actually finds one. Otherwise the file's lock counts as unavailable and the errno goes into a new lockError(), so the startup message can explain why. Tests need to plug in that check too, so SetLockers gets a holderAsker and a releaser, both nullptr by default.

Release order matters on FUSE. The kernel never forwards the unlock that happens implicitly at close, so the daemon could keep the lock after we exit. I will release the file's lock explicitly before closing the file. The releaser hook lets tests record that this happens.

Reach is the new piece. The lock can succeed while the mount keeps it to itself. I will add MountOf(dev, ino, reader), which returns a Reach of Everywhere, ThisMount or ThisComputer, along with the filesystem type and, for ThisComputer, the option that causes it. It finds the mount in /proc/self/mountinfo by device. For NFS, "nolock", "local_lock=posix" or "local_lock=all" mean ThisComputer, but "local_lock=flock" does not, since it affects only flock. For SMB, "nobrl" means ThisComputer. For FUSE, if the lock shows up in /proc/locks, the kernel kept it and the reach is ThisMount; if it is absent, the daemon passed it on. Everything is read through a swappable SystemFileReader so tests can supply fake tables, and the DataFolder fixture resets that reader in TearDown. The header needs <functional> and <sys/types.h>.

Tests should pin down several things. The permission table needs new rows, such as a 0755 folder whose earlier file was 0666 ending up 0664. They should also cover ACL folders and folders whose group the owner cannot take. A refusal with no holder should leave the outcome with the folder's lock alone, with lockError set. The lock should be released before close. MountOf needs to parse each of the mount options above, and, where a FUSE drive is available, it should be checked against a real one.